A preference domain handles a damaged or over-limit file badly. Merely reading it renames the file aside, so a tool that only inspects preferences changes the disk. Each new domain object can log the same bad file again, and callers cannot ask why a domain came up empty. A value that is fine alone but makes the file too large beside the other keys stays pending, so every later save of the process fails too. The storability check ignores where the value will sit in the file. A change posted while a domain first loads can be missed. All of these should be fixed.

Today `forIdentifier` creates the domain and calls `load(false)` before it registers the Darwin reload observer. A write that another process posts after the load has read the file but before the observer exists is never delivered, and the domain keeps stale values until some later notification happens to arrive. If I register the observer first and load afterwards, the worst case is a redundant reload, never a missed one. The observer only holds a weak pointer, so an early callback on the half-built domain is harmless.

The store is changing so that reading a bad file no longer keeps it aside. It now returns a new `Unusable` outcome with a `problem` string, and reporting is deduplicated per file and per file version for the whole process. The domain has to follow that. In `load`, I treat `Unusable` like `Missing` because the domain reads as empty. That includes the `onlyIfChanged` shortcut, which returns false when nothing was known before. On every path past the `Unreadable` and `Unchanged` early returns, I record `loaded.problem` in a new `fileProblem_` under the mutex. An `Unchanged` result means a good read with an empty problem, so the problem clears. A successful `flush` also clears it, because a write over a bad file first keeps that file aside and then replaces it. I expose the problem through a const accessor that locks the mutex, and the public preferences API probably needs to forward it.

The `setObject` pre-check calls `checkStorable(value, {})` on the bare value. In the file, that value sits one level below the root dictionary, so a value right at the nesting limit passes the check and then blocks saving. Wrapping it as `Dictionary{{key, value}}` checks it where it will actually sit.

Some failures only appear once the value sits beside the other keys, such as total size or overall complexity. The store now reports those through `refusedContent` on `WriteResult`. `flush` remembers that flag in `lastFlushRefusedContent_`. When the save failed for that reason, `setObject` erases the key from `pending_` under the lock and rebuilds the values. Otherwise the refused write would be retried, and refused again, by every later flush, taking unrelated keys down with it. I only withdraw the write on a content refusal. For a lock failure or an I/O error, the pending write should stay and be retried. Change blocks still run afterwards, and the method still returns false.

I considered keeping the aside-on-read behaviour and only dropping the duplicate logs. But moving a file is a write, and a reader had to take the lock and read the file again so as not to move a file that was just replaced. Keeping the file aside only under the write lock, right before replacing it, is the honest point to do it.

Tests should pin down several things. Every kind of bad file reads as defaults, reports a non-empty problem, stays byte-identical in place, leaves nothing kept aside, and is logged exactly once across several domain objects and a reload. A write over a bad file keeps it aside and clears the problem. A second bad file put back later is kept aside separately, with two "kept aside as" log lines. I also want tests for an oversized value being withdrawn without blocking later saves, and for a value at the nesting limit being refused up front.